Exports onto an SMB share break while the export is being written. The staged file is held with a lock over the whole file so that a start-up clean-up leaves it alone. On a share where byte-range locks are mandatory, that lock stops the export's own writers from reading and writing the data. The hold should still keep other processes' clean-ups away from a live staged file, but it must leave every byte of the data free to every open of the file. When a staged name cannot be reserved, callers should also be able to learn why, as an errno value.

Today StagedFile takes flock(LOCK_EX) on a write descriptor when it reserves the name. On a network share, flock is carried as a lock over the file's bytes, and SMB enforces such locks, so the writers that open the staged file by its path are refused. There is a second part to it. Rewrites such as the spherical box insertion, GPano XMP and rewriteFileThroughCopy replace the staged file with a copy. To keep the name held, holdCurrentFile and the liveFiles list under liveMutex re-take the lock on whatever file now sits at stagedPath. That machinery exists only because the hold follows the name.

I'll move the hold to a write lock on one byte far past any real file's end, at 1 << 62, so no data byte is covered. It has to be an open-file-description lock (F_OFD_SETLK). A plain F_SETLK lock would be dropped as soon as this process closes any other descriptor of the file, which the writers do all the time. I take it without waiting. EAGAIN or EACCES means someone else holds it, so I try another name. Any other error means the file system has no locks, so I keep the name unlocked, as the old code did; no clean-up can lock it either. RemoveUnheldStagedFile has to test that same byte. I'll also record reserveError: EISDIR when the destination names no file, and the errno when creation fails.

Since the hold is now on the file and not the name, I drop the lock passing. Rewrites must work in place. InsertSphericalMetadata opens the file with "rb+", so the file keeps its identity and its hold. The other rewriters probably still need a look. The header should state plainly that a file renamed onto the path is not held. The tests should pin down that another open can read, write and lock the data while the hold stands, and that another process still sees the hold until the commit or discard. The rewrite-through-copy test goes.